Reading a store for a restore while the dev server is still running it is not safe today. Opening an existing store runs the full server setup: it can create the database file, applies the schema, sets the sync mode and marks every recorded run as interrupted. A read-only restore beside a live server should instead leave the store untouched. When there is no database, it should report that there is no store.

Right now `open()` clears temp files and then calls `open_existing()`, which does everything: it opens the database with `SQLITE_OPEN_CREATE`, then execs one setup string. That string sets journal mode and synchronous, applies `kSchema`, writes `user_version` and runs `UPDATE runs SET interrupted=1`. So a restore run next to a live server would flag the server's current run as interrupted, and it could create a database where none exists. The only check is for the mail directory. Since `open()` and `open_existing()` share almost all of their code, I'll move that code into one private `connect(bool serve)`. With `serve` set, it keeps the full setup. Without it, it does the following: refuses when the database file is missing, opens without the create flag, and only sets WAL mode. It still sets the busy timeout and prepares the statements.

Edge cases: a missing database with `serve` false should print the existing "is no store" message. The interrupted marking must happen only when serving. Tests should check two things. First, that `open_existing` on a directory with mail but no database fails and creates no file. Second, that opening it beside an open server store leaves the `interrupted` flag of the running run unset. The header comments for `open_existing` and the new helper need updating.